The connection builder dialog keeps its own copies of provider-name recognition and "host,port" / "host:port" / "[v6]:port" splitting. These can drift from how the database layer actually reads a connection string, so the dialog may show a different database kind or server/port than will really be used. The dialog should read these values exactly as the database layer does.

In the database layer, splitHostPort and the provider lookup, providerRule with its ProviderRule table, live inside an anonymous namespace, so nothing outside this file can call them. The dialog therefore re-implements both. Its kindOfProvider uses hand-written prefix and contains checks, for example "PGNP" and "MySql". Its splitServer repeats the comma, single-colon and bracketed-IPv6 handling. Any change to the provider rules here would silently not reach the dialog. Rather than keep the two in sync by hand, I move splitHostPort out of the anonymous namespace and reopen it afterwards. I also add kindFromProvider, which returns the rule's Kind or DbmsKind::Other when no rule matches, and declare both in the header together with <utility> for std::pair.

The dialog then maps the DbmsKind onto its kProviders table through p.dbms and falls back to OtherOdbc. So every kind needs a matching dbms entry there, which is worth checking. Tests should pin down the following. Versioned provider names such as SQLNCLI11 must map correctly. MSDASQL, an empty string and an unknown provider must all give Other. The bracketed IPv6 form "[::1]:5432" must split into host and port. A bare IPv6 literal with several colons must stay whole, with an empty port.